The settings file does not carry the full sentence wording, and it does not keep the custom colours faithfully. Sentences for special cases are fixed in the program: an unknown birth year, a dead person, a marriage or divorce, the first year after a death, an added fixed date, or an event type with no format of its own. Users cannot see or edit them in the file. I want these wordings saved in their own section, in a fixed order, so that files from older versions keep their keys. Custom colours and the font's script setting should come back exactly as they were read. Only a colour the user actually changed should be rewritten.

The test for a freshly written file fixes the exact text and section order. Today the [Text] section, ending in Marr, is followed directly by [When] and then [Suffix]. The wordings for special cases live only in code, so nobody can adjust them. I am adding them to the file as a separate section of eleven rows, V0 to V10, placed after [Text] and before [When]. I am not appending them as extra T rows because older versions read [Text] with a row count. Mixing new keys into that section would risk an older reader misreading them, and rewriting [Text] would drop keys the old version expects. The fresh-file test should list each default wording in order, so any change to a default or to the order shows up.

The custom colours are a pass-through the program hardly understands. The main-form test used to copy CustColors across before comparing, which suggests the collected settings did not reproduce what was read. I want a file line such as colorb=00FF00 with odd casing, or an unknown name like ColorX, to survive a write untouched. Setting a colour then replaces the value on the matching line. I will match the name without regard to case, because ColorB should hit colorb, and the line keeps its original spelling. A colour with no existing line is appended after the rest.

The new test pins this down. It reads a file with colorb and ColorX, sets ColorB and ColorC, and writes. The section should then read colorb=0000FF, ColorX=ABCDEF, ColorC=FF0000, in that order. The same test checks the OPFont Script value. The file holds 0 and the test reads it with a fallback of 1, so the check fails if the value is dropped or reset on write. That is the other pass-through value that needs to survive.

Beyond this file, the event-formats code needs variant storage with defaults and a way to restore them. The formatter probably needs to use the variants for event types that have no format. The main form has to merge only the dialog colours that really changed into what was read, and it must keep the font's script value. Those pieces have their own tests. Here I only care about what the settings file reads and writes.